The X11 property reader has two public lookups, one for 32-bit numbers and one for 8-bit strings. Each carries its own copy of the same fetch logic: resolve the atom, reject a missing atom or window, request the property with a fixed length cap, and reject a reply whose format is wrong. The two copies can drift apart, and adding another lookup would mean pasting the block a third time. The fetch-and-check logic should live in one place. Both lookups must behave exactly as they do today.

Today `numbers` and `strings` each call `atom(name)` and return an empty result if the atom or the window is zero. Each then sends `xcb_get_property` with `XCB_GET_PROPERTY_TYPE_ANY`, offset 0 and `maxPropertyLength`, waits through `replyTo<xcb_get_property_reply>`, and returns empty if there is no reply or if `reply->format` is not 32 or 8 respectively. Only after that do they differ: one reads the value as an array of `quint32`, the other copies it into a `QByteArray`. The duplicated part is the request plus three null checks and a format check, and only the expected format differs between the two.

I'll add one helper in the anonymous namespace. It takes the connection, window, property atom and expected format, and returns the reply pointer. That pointer is null when the atom or window is zero, when the request fails, or when the format doesn't match. I'm choosing a nullable `ReplyPtr` over something like an optional value because callers already test `reply` and use `reply.get()` with the xcb accessors, so they barely change. For the early return I'll build `{nullptr, &std::free}`. This assumes `ReplyPtr` is a unique_ptr whose deleter is `std::free`, which I should confirm where `ReplyPtr` is defined. On a format mismatch I call `reset()` so the caller sees the same null as the other failures. Atom resolution stays in the member functions because `atom` is a member and the helper only receives the connection.

Behaviour should be unchanged, including the zero-window case, which still returns before any request is sent. Useful tests: a 32-bit property read through `strings` returns empty, an 8-bit property read through `numbers` returns empty, an unknown atom name returns empty, window 0 returns empty, and normal values still come back intact from both lookups.